When an operator opens a reader whose valid-until date or registration time lies before the earliest day the form's date pickers can show, and then saves without touching those fields, the record comes back altered. The valid-until date becomes the picker's first day, and the registration time is cleared. Saving an untouched record should keep the dates it already holds, so old reader data survives routine edits.

Today TRdEditFm::fields() takes validUntil straight from validUntilEdit_. A QDateEdit clamps any stored date earlier than minimumDate() up to that minimum, so an untouched form writes the minimum back in place of the real date. registeredAt() returns an empty QDateTime whenever the picker shows kNoDate. That blank stands for "no date", but a stored time before the picker's range probably also ends up displayed as kNoDate, so saving wipes a real registration time. The seconds-preserving branch further down already shows the pattern I want: compare what is shown with loaded_ and keep the stored value when nothing changed.

For validUntil I restore loaded_->fields.validUntil only when several things hold together. loaded_ must exist, the stored date must be valid and earlier than minimumDate(), and the gathered value must equal minimumDate(). If the operator moves the date, their choice wins. If the stored date was in range, nothing changes. For registeredAt, a blank picker returns the stored value only when that value is valid and earlier than kNoDate. A record with no date, or one the operator deliberately blanked from an in-range date, still yields an empty QDateTime. One limit remains: an operator cannot deliberately set the date to the minimum, or to blank, when the stored date sits below it. I think that is acceptable. Tests should load a reader with out-of-range dates, save unchanged and check both dates round-trip. They should also check that edited values and in-range blanks behave as before.